The noncentral F code is slow or fails in several extreme regimes. The log density at large noncentrality with a large Poisson index runs its mixture to tens of thousands of terms, or past its cap. Upper-tail quantiles for p above 1/2, with df2 below 1/2 and nc above 500, start decades below the answer, or have no usable start, so the search crawls or fails. Far tails, such as p near 1e-300 at a large df2, or points hundreds of spreads out, exhaust the numerator integral's point cap. All of these should return accurate results at a bounded cost.

Today `fdist_log_density` sums a Poisson mixture of beta densities about its largest term. That costs some 20·sqrt(y·nc/2) terms. At nc in the millions, or with a large y, it runs long or hits its cap. The tails already have two paths that do not grow with nc. One is the contour in `nc_tail_contour`, whose cost is flat in nc. The other is the moment series in `nc_tail_moments`, which averages the denominator's gamma law over a narrow numerator. I plan to reuse both for the density, gated by y·nc/2 ≥ 7e5, which is about where the mixture stops being cheaper than the moment series. The mixture stays as the fallback.

For the moment path I differentiate S(x) = E P(b, u(1+e)) in x. That gives f = (u/x)·g(u)·Σ c_j (A_j + (j+1)A_{j+1}), where the c_j come from a three-term recurrence for the derivatives of the gamma density. I keep the tail's checks: it settles after three terms below 2^-60 of the sum, and the absolute sum must stay within 16 times the sum. I track a bound e_j alongside c_j for that second check. For the contour path I differentiate the Marcum-form integrand in kappa. The factor 1/w(s) cancels the pole at 1, so any circle below the branch point 1+1/kappa serves, and the saddle c of phi is the natural choice. The edge cases are the ones the tail's contour already refuses. I return -1 when c falls outside (1/4, 4), when the spread is under 100, when the branch distance is under F_CONTOUR_BRANCH_WIDTHS widths, when the sum does not settle, or when the coarse and fine trapezoid sums disagree by more than sqrt(tol). For a non-integer mu the rays along the cut add a term I can bound. I reject the contour unless that bound is well below tol of the result. I write the exponent's X(1−c)/c as one term so that two nc-sized terms do not cancel.

For the quantile with df2 < 1/2 and nc > FDIST_SERIES_MAX_NC, the cube-root start ignores the denominator's spread. S(x) there is P(b, u) to within the numerator's spread, so x ≈ m·df2/(2·df1·u), with u the gamma upper quantile at 1 − p_upper. That subtraction is exact for p_upper above 1/2. I replace the start only when the old one is not a positive finite number, or lies more than e^6 from this point, which is about 15 expansions by 1.5. Other starts stay as they are.

In `nc_integrand_peak` the Newton steps are clipped at 16·w0 for 40 iterations. For a point hundreds of spreads out, the peak lies beyond that reach. When the peak is not found, `nc_tail_integral` marches from df2/2 and runs into its point cap. Raising the fixed limit would upset the cases that work now. Instead I keep the current call, with `widen` false, as the first attempt. Only on failure do I retry with `widen` true. On a convex stretch that retry steps uphill by a quarter of the limit. It doubles the limit whenever two consecutive steps are clipped in the same direction.

In `fdist_tail_log`, the lower-tail mixture is already tried after `nc_series` fails when nc ≤ 500. The upper tail has the same failure: at a large df2 and p near 1e-300 the series' beta term leaves the double range. The integral then crawls, so I also try `nc_mixture_sum` with lower = false.

The file's header comment should describe the new density paths, the smaller tail's own mixture, and the gamma-quantile start. Tests should check the density against references in both the moment and the contour regimes. They should cover tails and upper quantiles at df2 from 2^-10 to 1/2 and nc from 1e3 to 1e8. They should also cover the far-upper-tail and far-point integral cases: results should be accurate and calls should succeed rather than fail.